Looking up a system message by its symbolic name means scanning every entry of the table and comparing each name without regard to ASCII case. That is slow and is done separately in each caller. Name lookup should be fast and case-insensitive. It should return every entry that carries the name, since a few names have two values.

The text tools also need each message's text in UTF-8. Today they get it in the column's ANSI code page. A test should check that every name and alias is found from its lowercase spelling, and that a misspelled or empty name finds nothing.

Today CodeOfName walks SystemMessageAt over SystemMessageCount(). It splits each entry's NameList and compares each name with EqualsIgnoringAsciiCase, returning the first match. Callers such as Search and the FormatMessageA Japanese test read Text(column). That text is in the column's ANSI code page, yet the callers treat it as UTF-8. I'll put the lookup in the table itself as FindSystemMessagesByName. It does an equal_range over a precomputed nameIndex of name offsets, ordered by CompareIgnoringAsciiCase. An entry is recovered from an offset by upper_bound on nameOffsets, and the results are sorted by Id so callers can take front(). I'll also add Utf8Text, which converts Text with CodePageToUtf8 using AnsiCodePageOf the column's language. Callers move to the public MessageTable.h header.

The index must be built in the same case-insensitive order, probably by the generator, and that still needs a check. An empty name must match nothing, so no entry may contain an empty name. The test should lowercase every symbolic name and alias from the sources and require the source id among the results. It should also require that "ERROR_ACCES_DENIED" and "" find nothing. The compiled-table test should compare Utf8Text against the UTF-8 source text.